The missed-cleavage explanation, which counts how many of a run's missed cleavages trypsin's known habits account for, sits among the search code's fitting helpers. It is knowledge about an enzyme, not about searching. It should live with the other enzyme knowledge, so anything reasoning about trypsin finds it in one place. Its behaviour must not change.

ExplainedMissedCleavages lives in the search code next to FitMatches and RunResidueRange. Its helpers isKR and isDE sit in an anonymous namespace there. It counts three things: a K or R at the start of the run when not followed by P, a K or R second-to-last when the run is longer than three residues, and inner K or R sites beside D or E. It returns 0 for a single peptide or a sequence shorter than two. None of that is search logic. It is what trypsin tends to skip, and the enzyme list is where the trypsin test and the CNBr cleavages are gathered. So I move the function and its helpers there unchanged, rather than making the search header re-export enzyme helpers.

The search header then includes digest/enzyme_list.h and keeps a one-line pointer in place of the old declaration, so existing callers still compile. The anonymous-namespace helpers shouldn't collide with anything already in the enzyme file, but I should check. Tests should pin the function's current results: the start-only, second-to-last and acidic-neighbour cases, and runLength 1 giving 0.